A searcher that weighs a query against a large BM25 model file has to parse the whole token table today, even when it only needs the counts of the few tokens in the query. It should be able to get just those tokens' lines straight from the model file's bytes, without reading the rest. The same goes for showing a page of hits. Each hit's text is fetched with its own call into the segment, so a page costs one native call per document. Fetching a batch of documents' texts in one call would help, and so would letting other Python threads run while that happens.

The bindings already expose the model-file helper ChangeTokenTable, which rewrites a table's counts. On the segment side, the only way to read a text is `text(doc)`, with `text_bytes` next to it. Each call checks the doc number with DocArg, calls `segment->Text`, and decodes the result. The cost of a page of hits is therefore one binding call per hit, and every decompression runs with the GIL held. Elsewhere the text block is also shrinking from 4096 to 2048 bytes so each decompression is cheaper, which means per-call overhead will be a larger share of what remains.

For the model, the native side is gaining bm25::SelectTokenLines, which takes a table view and a vector of UTF-8 token strings and bisects for each key. My binding should take the whole file as py::bytes plus a start and end offset, not a sliced bytes object. Slicing in Python would copy the table, and avoiding work on the table is the whole point. I will make a string_view over the bytes, reject `start > end` or `end > size` with a ValueError, and pass `substr(start, end - start)`. The tokens come in as any iterable. Anything that is not a str raises TypeError. A str that cannot be encoded as UTF-8, such as a lone surrogate, cannot be in any model, so I clear the Python error and skip it instead of failing the query. The native call runs under ReleaseGil; the vector of tokens is copied first, and the bytes object stays alive as an argument. A nullopt result means a malformed line, and I pass it through as None so the caller can fall back to a full parse. Otherwise the lines come back as bytes.

For texts, a new `texts(docs)` method on the segment takes a vector of long long. I validate every doc with DocArg before releasing the GIL, because DocArg raises Python errors. I copy the shared_ptr to the segment locally so it outlives the released region, then decompress each text into a std::string. Large batches should still be interruptible, so I call CheckSignals every 1024 texts. Decoding into str has to happen after the GIL is reacquired, which is why the raw strings are collected first and the py::list is built afterwards. Validating up front also means one bad doc fails the whole call before any work is done, which I prefer to returning a partial list.

I considered having Python call `text` in a loop, or parsing the model's JSON in Python. Both keep the per-token or per-hit costs that these changes exist to remove.

Tests should check the following. `texts` equals `[text(d) for d in docs]`, including repeats, arbitrary order, and an empty list. An out-of-range doc raises the same error that `text` raises. For `select_token_lines`: bounds errors raise ValueError; a non-str token raises TypeError; surrogate tokens are skipped; missing and duplicated tokens are handled; the output is in the table's order; the result is empty bytes when nothing matches; and a malformed table gives None. A round check would compare the output against the selected lines of a BM25.dumps text.